When someone opens a spreadsheet in a format we cannot read, such as Lotus 1-2-3, Quattro Pro, SYLK, DIF, dBASE, Gnumeric, Apple Numbers or OpenOffice.org 1.0 Calc, the app either misreads it as text or gives a confusing error. An .sxc file, for example, is reported as "an OpenDocument file, but not a spreadsheet". These files should be refused with a message that names the format as unsupported. Flat OpenDocument spreadsheets (a single XML file) should open the way .ods files do. Files named .tsv or .tab should be treated as separated text, as .csv and .txt already are.

Today detectFormat reads the first bytes of the file. A zip goes to zipFormat, which knows two cases: an ODS spreadsheet, found by its mimetype entry, and an xlsx, found by spreadsheetml in [Content_Types].xml. Any other zip that has a mimetype entry gets the "这是 OpenDocument 文件，但不是电子表格" failure. Anything that is not a zip is offered to markupFormat, and otherwise probably ends up in the separated-text path. Binary or line-oriented spreadsheet formats we have no reader for therefore reach either a misleading message or the CSV reader, which can only produce garbage or a text-encoding error.

I want one clear failure, "不支持的表格格式：" followed by the format's name, produced by a small helper. A new function can recognise these formats by their first bytes and fall back to the file name's suffix. Lotus and Quattro Pro share a BOF record (type 0, length 2) and differ only in the version word that follows, so that check must first make sure the head holds at least six bytes. Later Lotus files start with a different record, SYLK starts with "ID;P", and DIF starts with its TABLE header. Formats that have no dependable signature, such as dBASE and Gnumeric (the latter usually compressed), are caught only by suffix. The suffix table also backs up the signature checks.

Placement matters. The zip test stays first, because Numbers and .sxc are zips, and the suffix check would otherwise never see inside them. So zipFormat itself has to learn both formats. The sun.xml.calc mimetype must be tested before the generic "not a spreadsheet" throw. A zip with neither content-types hit but with Index/Document.iwa or Index.zip is Numbers. The unsupported test runs before markupFormat, and only when the file is not named as text. A .csv whose first field happens to read "ID;P" must still open as CSV, so a text name wins over a signature. That is also the reason to widen namedAsText to .tsv and .tab: tab-separated files whose first bytes look like something else should keep going to the text path.

For flat ODS, markupFormat can return Format::Ods when the head begins with "<?xml", contains "<office:document ", and names the opendocument.spreadsheet mimetype. Requiring all three keeps ordinary XML and Excel 2003 XML out of this branch, and the Excel 2003 checks come earlier anyway. Detection alone is not enough, though. The ODS reader currently expects a zip, so it must notice a plain XML file and read content and styles from that one document. The XML pumping helper, which is bound to a zip entry today, needs a source that can also feed from a file while keeping the same limits and error text. Both pieces belong in the other files.

I rejected leaving everything to the suffix, because renamed or extensionless files are common. I also rejected signatures alone, because several of these formats have none we can rely on.

Tests should cover these cases. A Lotus head with version 0x0404 and one of the Quattro versions each get the right name. A Lotus signature in a file named .csv still reads as text. A .dbf and a .gnumeric are refused by suffix. A zip carrying the sun.xml.calc mimetype, and one carrying Index/Document.iwa, give their unsupported messages. A .fods opens with the same cells as its .ods twin. A head shorter than six bytes does not overread.